The transfer wizard has no way to move only the files that differ, to delete files on the other side that the source no longer has, or to see what a run will change before it starts. The final page also cannot rerun the same transfer after looking at what it would do now. Deleting is risky, so such runs must always be previewed and the user must be warned.

Today the transfer page of the wizard offers transfer-file, log, ignore-errors, verbose and update-check options and then runs the job. There is nothing for sync or delete-missing, and nothing shows the plan first. I am adding three checkboxes to the page: sync, delete-missing and preview. Delete-missing gets a warning label with a tooltip. UpdateDeleteWarning shows the label whenever delete is on, and it forces preview on and greys it out, so a deleting run can never skip the preview.

The final page needs the same preview-then-run path, so I am putting it in two free functions that both pages share instead of copying it. PreviewBeforeRun uses the context's hook if one is set and otherwise opens the preview dialog. RunFromWizard runs the job through the progress dialog or the context's runner. The test fixture sets the hook so most tests skip the real dry run. Tests should check four things. Ticking delete re-checks preview. A cancelled preview keeps Next from advancing. The saved file stores syncMode and deleteMissing. On the final page, the transfer runs only when the preview agrees.